The document model's members are named inconsistently. Fields such as CurModel, DocFileName, DocUntitled, TestMode and InitLoadFlag are capitalised, but the working radio data, the band state and the working test data use lower-case names. The working data and the band are what nearly every caller reaches for, so the mismatch shows up everywhere and reads like two naming schemes in one struct. The document's members should follow one convention throughout.

Separately, the CSV command tests carry their own copy of the code that runs the command-line tool against a scratch root. They should run it the same way the other tool tests do.

Model::Document has working, band and workingTestData beside CurModel, DocFileName, DocUntitled and TestMode. I'm renaming the three odd ones to Working, Band and WorkingTestData. A plain rename changes nothing at runtime, so the work is finding every caller. Besides the struct itself, I expect hits in the channel context construction, undo history, save/load, new-document building, the shell, the compare dialog and many tests. In this fixture the uses are the ChannelContext built from doc.Working and doc.Band, the SqlLevel edit in SaveBase, Load returning doc.Working, and the CSV import comparison in WithoutBaseStartsFromANewDocumentAsNewMakesIt.

I'm doing a clean rename rather than keeping lower-case reference aliases for a transition. Aliases would break the struct's copy and equality semantics, and the undo tests compare whole documents byte for byte. I also need to check for anything that builds names from strings: serialisation keys, debug dumps, or uses the compiler won't catch. Those would need their own look.

Run in this fixture prepends "--root" and root, calls RunCli, and collects status, out and err by hand. I'll hand root and the argument list to the shared tooltest::RunToolAt instead. That assumes RunToolAt prepends the root the same way and fills ToolRun.status, out and err identically, and I should confirm that before relying on it. No new test is needed. The existing suites recompiling and passing unchanged is the check. The undo round-trip test, the CSV base-versus-new-document test, and the SqlLevel save/reload tests between them still cover Working, Band and WorkingTestData.